Setting the current folder to a long-path or NT-prefixed path such as "\\?\C:\Pkg\Sub" or "\??\C:\Pkg\Sub" does not work. The prefixed path is treated as relative and glued onto the old folder. Programs that use these prefixes need the folder kept exactly as given, returned unchanged by GetCurrentDirectoryW, and relative file names resolved inside it.

Today SetCurrentDirectoryW counts a path as coming from a drive only when its second character is ':'. "\\?\C:\x" fails that test and starts with a backslash, so it becomes the current drive plus the whole prefixed string, which is nonsense. Even if the prefixed folder were stored, ParseWindowsPath would still refuse it as a base for relative names, because it also wants a drive letter and colon at the front of currentDirectory. So both places need fixing. The prefix-stripping loop in ParseWindowsPath already handles "\\?\", "\??\" and "\\.\" with a drive check, so I will pull it into a helper and run it on the current folder too, rather than write the logic twice.

In SetCurrentDirectoryW I keep the path as given when it has a drive, starts with two backslashes, or starts with "\??\". The mapping then strips the prefix. UNC or device forms still fail later in ParseWindowsPath. The test creates C:\Pkg\Sub and tries both prefixes. It checks that the returned length and text match the input exactly, and that "a.txt" maps to the same host path as "C:\Pkg\Sub\a.txt".